While a scan job runs, clicking the dialog's close box does nothing at all, so the user gets no feedback and has no way to stop the job from there. Closing during a job should explain that a job is running and offer to stop it after the pages in hand. The window should stay open.

Today CScanDlg::closeEvent just ignores the event while m_busy is set. RunJob builds a JobRun as a temporary and calls Run on it, so nothing outside that call can reach the run. The dialog has to stay up while a job runs, because the job's messages and buttons depend on it. Still, a silent refusal looks like a hang, and the only way to stop is the progress dialog's Stop, which may not be on screen yet.

I'll keep ignoring the event, then ask with a question box over the dialog. "Go on" is the default and answers Enter and Escape. If the user picks Stop, the run should stop the same way the progress dialog's Stop does. For that I make the JobRun a named local in RunJob and keep a pointer to it in a new m_run member, cleared after Run returns. I also give JobRun a public RequestStop that holds the logic already used by the problem-message Stop answer: forward to the progress dialog when there is one, otherwise set m_stop. That branch then calls RequestStop instead.

If the close arrives outside a job, m_busy is false and the close goes ahead as before. The null check on m_run is only defensive. The test should start a job with enough pages to be running, then close the dialog while the progress window shows. It should check the question text, click Stop, and confirm that a "Stopped: " message and then "Processing ended." follow. The dialog should still be visible afterwards.